Solv spends noticeable time validating every operator chain's answer by scanning it for number characters after Solve returns. One such scan per parenthesised group shows up in the time of a line. The same answers should come out, including refusals for non-number results, but without that extra pass over every result.

Right now Solv calls chain.Solve() and then runs OnlyNumberCharacters over the returned string, returning nothing if it fails. That check runs on every chain's answer. Yet when ChainSolver::Finish reduces operands, it produces its text itself through FormatNumberInto, so that text is probably always a number text. The only answer that can fail is a lone operand handed back as written from operand_[0].text. So I am moving the check into Finish, onto that single path, and letting Solv return chain.Solve() directly. I am not keeping a general post-check, because it costs time on the common case.

Finish will scan the lone operand against a constexpr CharSet built from kNumberCharacters, which is why it needs eval/rules.h. The OperatorChain::Solve comment has to say it also returns nothing for a non-number lone operand. Tests should cover a lone operand holding a non-number character, which must still give nullopt. They should also cover reduced chains and a plain number operand, which must give the same text as before.